Some operations leave numbers with high zeros: MultiplicarPorDigito(A, 0) gives a zero written "000", and DesplazarDigitos, Concatenar and IgualarLongitudes can do the same. The rest of the library does not treat such a record as the value it stands for. A zero written "000" is not taken as zero. Magnitude comparisons and sums of padded operands probably go wrong as well. Every operation should read a padded record as its value and return results without high zeros. The only exceptions are the few operations that deal with the record as written.

Today EsCero and EsUno test Longitud == 1 and the first digit. A zero written "000" therefore fails EsCero, and a division by it is probably not reported as a division by zero. The magnitude comparisons probably decide on Longitud before looking at digits, so "007" would come out larger than "10", and sum and subtraction would inherit that. The records are legal: the operations above produce them. The fault is in the readers, not in the inputs.

One option is to make every producer strip its high zeros. That breaks documented behaviour: MultiplicarPorDigito by 0 keeps the length, and DesplazarDigitos keeps the record as written. Instead, I add a value length that counts Longitud less the high zeros, and is 1 for zero. The tests and conversions use it. The arithmetic normalises its inputs on entry, which for a normalised number costs only a look at the top digit. CompararLongitudes, IgualarLongitudes, DesplazarDigitos, CopiarNumero, QuitarCerosIzquierda and Concatenar's placement of B keep working on the record as written, and the header says so. The header also states which records count as numbers at all.

For sum and subtraction the tests pin down several things. CompararLongitudes still counts the zeros ("007" against "10" gives 1), while the magnitude flags see 7 < 10. "000" equals "-0" and "-00123" equals 123 in magnitude. Padded operands add and subtract as their values, and the results carry no high zeros: "0005" + "0003" is "8", "0010" - "00010" is "0". The zero-sign rules survive padding, so "-000" + "-0" stays "-0". The other suites need matching rows.